The end-to-end tests only ever talk to the regulator simulator over TCP. The same Transact behaviour also goes through the serial COM channel and the modem channel in the field, but nothing exercises those paths against the simulator. The fixture should be able to start the simulator and open a working link for any line type: TCP, a pseudo-terminal acting as a COM port, or a modem dialing over that pty. Then tests can be written once and run on every transport. The existing fault, repeat and drop tests should keep running over TCP as they do now.

Today the fixture has two TCP-only helpers. DemoTcp(ascii) builds an SSimConfig with tcp set and devices for models 1 to 7. OpenTcp(sim, model, cntRep, ascii, delAnsw, delBytesMax) builds a CChannelParamTCPIP pointing at 127.0.0.1 and the simulator's TCP port, then wraps a CChannelIOTCPIP. The names and the bodies both assume one transport. So any test that wants to cover the COM or modem channel has to copy the whole setup. The real need is one entry point that is told which line to use.

I'm replacing both helpers with versions that take a line kind. DemoConfig(line, ascii) sets tcp, pty and modem from that kind. For the modem case it also sets baud to 0 so nothing is paced, and for every line it sets a short dialDelayMs, so those tests stay short. OpenLink(line, sim, ...) keeps the old argument order after the line. It splits into MakeLink, which builds but does not open, and the open step with an EXPECT on the result. I considered adding parallel OpenPty and OpenModem helpers next to OpenTcp. That would triple the setup code and stop tests from being written once and parameterised over the line, so I'm not doing it.

The COM channel looks up a port by number. To reach the simulator's pty path, the fixture probably has to write the path into the application's serial-port mapping in QSettings under a fixed COM number before opening. SLink also needs a destructor that resets the device before closing the connection. Otherwise teardown order could hit a closed channel.

In this test file the change is mechanical. Every DemoTcp call becomes DemoConfig with the Tcp line, and every OpenTcp becomes OpenLink with the Tcp line. The arguments stay the same, so the fault, repeat and drop expectations should hold unchanged. The file still compiles against the new names and still checks behaviour over TCP. Later tests can use the same helpers with the other lines.